The Edit Op. button and the position label on the main screen only print "NOT IMPLEMENTED". Users need both. Edit Op. should open the edit-op screen with its pages, and the record options on its record page. Clicking POS should open and close the position editor, whose list the arrow keys scroll. Both screens, like disk op, cover the top of the main screen, so only one of the three should show at a time. While one of them is open, the keys it types into, such as numbers, Insert, Delete and Esc, must reach the screen and not play notes or run keyboard commands.

Right now the screen table lists only disk op and the sampler. Each entry has an id, a panel drawer, a turn function and an optional scroll hook. set_screen_open just sets or clears the screen's bit in open_screens, so nothing prevents two screens that draw over the same area from being open together. The keyboard path in translate_key hands every key straight to handle_key, and no open screen gets a chance to claim a key first.

I am adding two entries, kEditOp and kPositionEditor. The edit-op panel blits the page image picked by edit_op_page_image for the current editop.page. Its turn delegates to edit_op_frame with the edit buffers. The position panel blits images.posed at the kPositionPanel corner, and guards against a null image the way the edit-op panel does. Its turn is position_editor_frame. Its scroll hook is scroll_position_list against the player, so the arrow keys move the list.

Disk op, edit op and the position editor all cover the top of the main screen, so I keep them in one kTopScreens list. When set_screen_open opens a top screen, it first clears the bits of all three, then sets the requested one. This rule lives inside set_screen_open rather than in each button handler, so every path that opens a screen gets the same exclusion: the Edit Op. button, the POS toggle and the key command. The sampler is not in that list and is unaffected. Closing a screen still only clears its own bit. The cost is a linear find over three ids, which is trivial.

For keys, I give ScreenEntry a fifth field, takes_key. It is null for disk op and the sampler, and points to edit_op_takes_key and position_editor_takes_key for the new screens. screens_take_key walks the table and returns true if any open screen with a hook claims the key for the given modifiers. The key translator consults it only while the keyboard is free. When a screen claims a key, the translator records it in input.screen_key on the first frame of the press, and marks the key consumed so handle_key neither plays a note nor runs a command. Every existing table initializer needs the extra nullptr.

Tests should pin down three things. First, the POS button toggles the position editor open and then closed. Second, opening edit op closes the position editor, and while edit op is open its panel takes a click on the POS label, so the click does not reopen the editor. Third, the existing timer tests now use the shifted button index. It is also worth a check that a claimed key such as a number does not play a note while a screen is open.